Writing a big compressed file today pushes every byte through the system's page cache. A large save can then evict cache that other work needs, and it pays for a copy it never reads back. Large outputs written in one sequence should go to the disk without being cached where the file system allows it. Nothing else may change: the bytes come out identical, tmpfs and other file systems that refuse uncached writes still work, and a failed write still leaves the old file untouched, removes the temporary file and reports the path.

At present TAtomicFile writes everything through its one descriptor, FFd, with a streambuf and ostream on top. CompressToFile builds a TAtomicFile with only the path and hands each code chunk to Write. So a multi-megabyte output is copied into the page cache in full and stays there after the save. I want an opt-in mode, chosen at construction with the buffered mode as the default, so that existing callers keep today's behaviour. CompressToFile picks the new mode only when its input is at least 8 MB.

O_DIRECT needs aligned buffers, offsets and lengths. I don't want to switch FFd itself to it: the last partial block and anything sent through Stream still have to be writable on FFd. So a small block writer gathers bytes in a 4 MB buffer from aligned_alloc and opens a second descriptor on the temporary file with O_DIRECT. It writes whole 4 KB blocks with pwrite at its own offset and sends the tail through FFd. If the open fails, everything goes through FFd. tmpfs is the awkward case, because the open can succeed and the first write still returns EINVAL. For that I fall back only when the offset is still zero, so the whole blocks never end up as a mix of the two. Errors come back as errno values, so the existing Fail and RaiseSaveError path still produces the message and removes the temporary file. Commit, the destructor and Stream still need a look, so that the blocks are finished before the stream's bytes land and before the rename.

The test writes 9 MB plus 1234 bytes in pieces of 300001 bytes. That size is not a block multiple, runs past the buffer and leaves a partial last block. A short Stream write follows. The test checks the bytes read back exactly and that no temporary file is left. It repeats the write under /dev/shm for the tmpfs fallback. In a child process it ignores SIGXFSZ, caps RLIMIT_FSIZE at 1 MB and expects an EStreamError naming the path, with the earlier file byte-identical.